The code is formatted inconsistently across the project. Some enum lists, struct definitions, initializer tables and long statements are packed onto single over-long lines, and column alignment and comment spacing vary from file to file. The sources should follow one uniform, formatter-style layout so diffs stay small and readable. Behaviour must not change.

The `Pole` enum in the `nota` namespace lists its enumerators several to a line, wrapped by hand. Its order is significant: it matches the record line, with `ID` first, then the fields alphabetically, ending with `LiczbaPol`. Elsewhere `LiczbaPol` sizes the `kPola` table, and enumerators index record fields, so the order and values must stay exactly as they are. I am putting one enumerator per line, the way an automatic formatter lays out a list that does not fit. I also keep the comment above the enum about the order.

The same pass touches other files. The `kPola` table gets realigned columns. The long loop in `Czytaj`, the `PrintTo` one-liner and the long `ReadString` call are broken across lines. One-line test structs are expanded, initializer grids are reflowed, and trailing comments now sit one space after the code. None of this changes behaviour, so the existing tests should pass untouched. In particular, the column positions checked in `FieldColumnsAreFixed` still hold because the enum order is preserved.